The menu's way of starting a race (laps, car, side, loading the level, starting its lap clock) exists only inline inside the game's run function. Tests and other callers need to start a race the same way, with a clear failure reason when the level cannot be raced.

Today Run does it all inline when options.Race is set. It writes Rounds into the game data and fills PlayerName with RaceCar only when it is empty. It sets PlayerType to RaceSide only when neither side bit is set. Then it creates the current level, loads it, starts it, sets RaceStarted and PlayerPlaceToFinish-style fields (PlaceToFinish) and marks LevelStarted. On a failed load it calls console.Fail with the message and returns. None of that can be reached without going through Run and its console.

I'll lift it into a function declared in the header. It takes the host, the level name and the laps, and returns the level. On failure it returns null and puts the same message text in an error string, so the caller chooses how to report it. Run then calls it and passes the string to console.Fail. The header only needs a forward declaration of CPLevel.

One edge to document is that after a failed load the level is still current, and the host deletes it later. A test should pin down three things: a car or side the campaign already set stays, the failure message names the level file, and a good level comes back started with RaceStarted set.